New pictures are now written in a way that could leave hidden temporary files beside them, and the tests have no simple way to check for that. The saved-files tests need to confirm that nothing with a given name prefix remains in a directory after a write.

The test support code can already make a private temporary directory and run the program, but it cannot say what a directory holds. The new saved-files test writes pictures after a thousand names of the same second are taken and a dangling link holds the next one. At the end it must check that no leftover beginning with ".kirvo-" remains. I add a helper that takes a directory and a prefix and returns the matching entry names, sorted so a failure message lists them in a stable order.

I use opendir and readdir, keeping to the plain POSIX calls this file already relies on. That means including dirent.h, and I should confirm that algorithm is available for std::sort. If the directory cannot be opened, the helper returns an empty list. That makes an emptiness check pass on a missing directory, which is acceptable here because callers pass a directory they just made with MakeTempDir. I match with rfind(prefix, 0) == 0. A prefix of a bare "." would also pick up "." and "..", but ".kirvo-" does not. The directory handle is closed before sorting.